Opening a file through CreateFileW, and removing a file a handle still owns, each look at the last path component twice. The walk to the parent folder already stats that component to see whether it is a link it may follow, and then the caller stats the same name again. After opening, CreateFileW also asks the kernel which access mode the descriptor has, twice, even though it chose that mode itself. I want each open and each delete to reuse what was already learned, with existing behaviour kept exactly, so the hot path makes fewer system calls.

Today `OpenParentSafely` walks the path and, for the last component, calls `ExpandTrustedLink`. That helper runs an `fstatat` with `AT_SYMLINK_NOFOLLOW` to decide whether the leaf is a trusted link. Afterwards `CreateFileW` runs its own `fstatat` on the same parent and leaf to learn whether the file exists and whether it is a link. `DeleteIfStillMine` does the same before it compares device and inode with its descriptor. So every call stats the leaf twice. Then `CreateFileW` calls `fcntl(fd, F_GETFL)` once to decide whether to take the share locks and again, on the truncate path, to check the descriptor is not read-only.

For the leaf, the cleanest fix is to let the walk hand back what it already saw. I'll add an optional out-parameter to `OpenParentSafely`, a small struct holding an `exists` flag and the `struct stat`. It will default to null so other callers keep compiling unchanged, and it will be threaded through `Walk`, `WalkFrom` and `ExpandTrustedLink`. In `ExpandTrustedLink` I'll record the result of the stat it already does, whether it succeeds or not. The alternative, caching inside the walker or dropping the caller's check, either hides state or loses the link refusal, so an explicit parameter is better. For the descriptor mode, `OpenDescriptor` already decides between `O_RDWR`, the `O_WRONLY` fallback after `EACCES` when read is not wanted, and `O_RDONLY`. It can simply report that through a reference, and both `fcntl` calls in `CreateFileW` go away.

The edge cases are in the walk. When the leaf is a trusted link, `ExpandTrustedLink` returns true and the walk continues onto the target, so the recorded status is overwritten by the next leaf stat. The caller then sees what `leaf` finally names, which matches what its own `fstatat` would have seen. When the leaf is an untrusted link, the stat shows `S_ISLNK`, so `CreateFileW` still refuses it with `ERROR_CANT_RESOLVE_FILENAME`. When the stat fails, `exists` must be false. I also need `OpenParentSafely` to reset the status on entry. Otherwise a leaf that never reaches `ExpandTrustedLink`, or an early failure, leaves stale data behind. I still need to check whether every successful walk with a leaf actually passes through that stat. If one did not, a reset status would claim "missing" for a file that exists.

The timing stays essentially as before. The stat now happens just before the parent is returned rather than just after, and the decisive steps are unchanged: the `O_NOFOLLOW` open, exclusive creation and the dev/ino comparison before `unlinkat`. In `CreateFileW` I'll bind `st` as a reference to the recorded status so the later checks read unchanged.

In `CreateFileW` I'll initialise `access_mode` to `O_RDONLY` before the call. The share-lock gate becomes `access_mode != O_WRONLY`, and the empty-file test on the truncate path becomes `access_mode != O_RDONLY`. This only holds if `OpenDescriptor` sets the mode on every branch, including the retry, and it must match the flags the returned descriptor was really opened with.

Tests should pin the observable behaviour these paths feed. A write-only handle must neither claim nor refuse sharing. Truncating an existing empty file must update its modification time rather than fail. A planted link as the leaf must still be refused, and a trusted link must still resolve to its target. `DeleteIfStillMine` must leave alone a file that replaced the original. The share-mode tests, including one with a gap between rights, should keep passing.